The desk load tool only runs its desks against the single server named by GMS_DB_PORT. That means it cannot show how ticket assignment holds up when desks sit on different servers of a cluster. Those servers race each other for the assignment lock in a way one server never produces. I want a way to name the cluster's ports and have the desks spread across them, while the feeder stays where it is. The exactly-once check must still run over the result. When the run asks for 8 desks, the 8-desk baseline and the main run are the same thing, and the load should not run twice.

Today runLoad starts each desk as a child QProcess of this same program, passing `--desk`, the desk name and `--until`. Each child inherits the parent's environment, so every desk connects through the one GMS_DB_PORT. main always calls runLoad twice: once with 8 desks at a scaled rate as the baseline, and once with the requested count. When desks is 8 the second call repeats the first, with identical arguments, and doubles the time spent.

To spread the desks, I give runLoad a list of ports. When the list is non-empty, each child gets a copy of the system environment with GMS_DB_PORT overridden. Desk i (counting from 1) gets ports.at((i - 1) % ports.size()), so the desks wrap round the list. Overriding the environment reuses whatever already reads GMS_DB_PORT, and I add no new connection option to the desk mode. The feeder in the parent keeps its own connection. An empty list leaves the child environment alone, so a run without the option behaves as before. I parse the option by splitting on commas and skipping empty parts, so a trailing comma does no harm. I pass the same list to both runs. For desks == 8 I reuse the baseline result as the large result rather than calling runLoad again.

The other half is the assignment path. On a cluster, a desk on another node can take the lock first. That surfaces as a deadlock or a certification conflict, and UnitOfWork would replay it up to its limit. For assignNext that conflict only means another desk was first, so it should count as LockBusy, like a wait that ran out. A busyOnDeadlock hook on UnitOfWork handles this: it rolls back, records the outcome, and returns every step as skipped.

A test should pin the port mapping: with two ports and three desks, desks 1 and 3 get the first port and desk 2 the second. It should also check that no ports leaves the environment untouched, that 8 desks runs the load once, and that the doubles and notOnce counts stay zero across nodes.